The shared test helpers all sit in one catch-all header. Each test file pulls in everything from it, and several files still write their own small helpers for reading files back or picking a scratch path. The reader library tests also leave gtest to name the cases in the file-type suites by index. Those names say nothing when a case fails, and some of the parameters are empty strings or carry spaces. The wanted outcome is helpers grouped by purpose under one namespace. Each test should include only what it uses, and each parameterised case should carry a readable name built from its value.

Right now this test file includes reader_support.hpp and uses reader_support::describe to turn a read result into text. Its temp_file wrapper forwards to reader_support::temp_file. The missing-file case builds its path by hand from ::testing::TempDir() plus a fixed name. The two const char* suites, LoadErrorsWhateverTheType and UnknownFileType, pass no name generator, so gtest falls back to numeric suffixes. UnknownFileType's values include "", "long " and " auto". They could not be used as test names as they stand, so a name generator has to turn them into valid names. The header is the root cause: it mixes rendering, temp files and document builders, and every test gets all of it.

I am splitting the helpers into smaller headers under a support namespace. describe becomes support::render in render.hpp. Temp handling moves to temp_files.hpp as temp_file and temp_path. A case_name function goes into names.hpp and turns an arbitrary string into a valid, distinct gtest name. I keep a local param_name wrapper because INSTANTIATE_TEST_SUITE_P wants a callable over TestParamInfo<const char*>, and both suites share it. The name function has to handle the empty string and leading or trailing spaces. It also has to keep "long" distinct from "long ", and "Long" distinct from "long" where both appear in one suite. Otherwise gtest rejects the instantiation as duplicate names.

The other test files move at the same time. The parser tests switch to support::render. The writer and file-io tests drop their private read_file and contents copies and ad-hoc ofstream writes in favour of support::read_file and support::write_file. The writer's pid-based scratch directory is probably covered by temp_path. The tests should show that every case still runs and reports under a readable name.